When a conversion succeeds but the engine skipped damaged parts of a source, the user never learns of it. The job looks clean even though its output may be missing content. That note should be kept with the job's outcome so the damage can be shown alongside the result.

Today convertJob reads the engine's detail only when the job fails. It goes through a local lastFailureDetail helper that calls getLastErrorDetail, trims trailing newlines and spaces, and throws away the returned code. On success it records only the output length. The engine header now says that a job which skipped unreadable or undecodable packets still returns 0, but reports code 0 with a detail naming the input and the packet count. So the code is what separates a "skipped damage" note from a failure message, and the local helper cannot give it to me.

I will use the shared latestEngineReport, which carries both code and trimmed detail, in place of the duplicate helper. I will read it once after job.convert(). On success, I set outcome.damage from the detail only when report.code is 0; otherwise it stays empty. On failure I keep using the detail as before. Cancellation still only checks for partial output. The header also says a caller that cleared the report before the job finds it there, and whether convertJob's caller clears it still needs a look. Tests should pin down three cases: success with code 0 and a detail fills damage, success with a nonzero code leaves damage empty, and failure still fills detail.